The connection-limit tests sample each task's reported connection count while polling. Those samples are racy, and for two tasks they can count a connection twice, which forces loose bounds. The test HTTP server should report the most requests it answered at once across all paths, not only per path. Tests could then check what the server really saw.

Under FLock the test server keeps FActive and FPeak per path. A request is counted when it is accepted and not refused as busy. A shared_ptr deleter uncounts it once the body is sent or the client is gone. That gives PeakConcurrent(path), but nothing covers concurrency across paths. The shared-connections test can't see the sum over /a and /b, so it polls both task records and sums their Connections. That sample is taken at two moments, so a connection moving between tasks in that gap can count twice.

I'll add a global FActiveAll/FPeakAll pair and update it in the same two places as the per-path counters: increment only in the non-busy branch, decrement in the deleter. Refused requests must stay out of the count, and everything stays under the one lock. A separate accessor returns the peak. The header comment needs to say a request counts until its body is sent or a write finds the client gone, so a connection closed early may linger briefly. Tests should allow one extra per task for that: at most 17 for a single capped path, and the global peak above 8 for two tasks.